The test for a CIAP write-off in the month writes off the wrong asset. It sets the write-off date and deactivates the current-account entry for asset id 1, but the fixture's relevant asset is probably 11. The write-off should hit the intended asset so the expected G125 output actually exercises the write-off path.

The test CiapWriteOffAndMonthWithoutMovements sets data_baixa to '2025-11-20' on korvo_fis.bem and ativo = 0 on korvo_fis.conta_corrente_ciap, both filtered by id_bem = 1. It then generates Bloco G and compares the G125 records, starting with BAL-002 dated 10112025 with an IM movement. If the fixture data no longer keys the relevant asset as 1, and probably uses 11 now, both updates match no rows. The test then checks a month where nothing was written off, so it either fails or passes without exercising the write-off.

I'm pointing both updates at id_bem = 11. They must stay consistent, since the write-off date on bem and the ativo flag on the CIAP current-account row together decide whether instalments stop. I'll confirm in the fixture setup that 11 is the asset the expected G125 rows refer to. The expected vector stays as it is, so after the write-off the test should still show the stopped instalments and the BAL-002 entry.